The console's guard on selects misses selects that change data. A procedure that deletes inside an autonomous transaction, one that steps a sequence, a computed column or view column calling a deleting function after the server has forgotten that dependency, a function in a join condition, a packaged procedure in a subquery, oddly spelled statements, and scripts under SET TERM can all change data without the manager being asked. A write that comes only after a procedure's first row is missed too. Every such select should be asked about. Plain reads should still run unasked and should see what is committed.

Today the guard decides ahead of time by reading the statement's text and following what the server records about dependencies. A test database shows where that fails. When a view over a table's computed column, or over a view's column, is dropped, the server forgets what those columns depend on. So a column that calls the deleting function F1 looks harmless. Other gaps come from the scanner: a function placed in a join's ON clause, a packaged procedure inside EXISTS, a procedure body that steps a sequence or writes in an autonomous transaction, and spellings the tokenizer reads differently from the server. Each gap is one more case to chase, and a write that only happens after the first suspend can never be predicted from the text.

So I want the select to run where the server itself refuses any write, probably a read-only transaction that the console keeps as ReadTransaction. When the server refuses, the user is asked; with rights and a Yes the statement runs again for real. That catches every spelling and every depth at once, including the write after the first row. The server refuses it during the first fetch, so the guard still asks, and after a No the query is left closed. The text scan still matters for deciding up front and for reporting, and I expect it to move to reading source texts rather than dependency rows. I expect that part to be in other files.

This changes what a plain select sees. It no longer runs inside the console's own transaction, so the old test that a read sees pending uncommitted work no longer holds. The test should instead check that a read sees rows another connection committed after the console opened. A related test pins down the lifetime. After a confirmed change, the next select sees the change. Its result stays open in the snapshot it was read in, so a row committed later is not among its fetched rows, and the query's transaction is ReadTransaction. The next statement then sees the new row.

Locking needs care. A script's select is not prepared ahead, so the server judges it. FOR UPDATE without WITH LOCK takes no lock there, so in a script it runs unasked. Run alone, it is still asked about. I will give the locking cases a flag for this rather than splitting the table. WITH LOCK stays asked in both modes.

The fixture grows to match. I need procedures P5 (autonomous delete from T5), P6 (steps G) and PR (only reads). I also need the view VG, which reads the sequence without stepping it, and TW and VX with F1 columns. Then I create VW and VY over them and drop those views once committed, so the forgotten-dependency case is real. T5's count goes into the fingerprint, since an autonomous delete would change it. TW needs a row so its computed column is actually evaluated.

Tests to add: each new writing case crossed with script mode and the three kinds of answerer. The shared spelling table is run through the same suite, so every spelling the readers are tested on is also executed against the deleting procedure. A SET TERM script mixing a plain count with a tricky quoted select of P3 must be asked about once, and must change data only on a Yes. New reading cases cover VG, a select of T4's harmless column, and PR, all running unasked.